The make-sample-backup tool can only produce backups in the style of iOS 5, 6 or 7 devices. We also need sample backups that look like a current device (iOS 17), which writes a Manifest.db and keeps its stored files in two-digit folders. Today `--ios 17` is rejected. Please accept 17 and make its backup look like a real current device by default, unless the user explicitly picks the manifest or layout. Also accept `--generation N` as a synonym for `--ios N`, and update the usage text so it matches.

Today the argument loop treats `--ios` as taking a value and rejects anything other than "5", "6" or "7", with the message "--ios takes 5, 6 or 7". The value goes into `options.generation` through `std::stoi`. `--manifest` and `--layout` fill `options.manifest` and `options.layout` separately, and when they are not given those fields keep whatever defaults `fixtures::BackupBuildOptions` sets. The usage text calls those defaults Mbdb and flat. So nothing ties generation to manifest or layout, and asking for a modern device yields an old-style Manifest.mbdb with a flat folder unless the caller knows to pass both extra flags.

The core fix is to accept "17" in the validation and then let generation 17 change the defaults. I can't just assign the modern values while parsing `--ios`, because the flags can come in any order. A later `--manifest mbdb` would override correctly, but an earlier one would be silently overwritten. So I'll record whether `--manifest` and `--layout` were seen, in two booleans, and apply the generation-17 defaults after the loop: Db for the manifest and TwoDigitFolders for the layout, each only if the user didn't set it. I'll put this after the OUT_FOLDER check so it runs once, right before the description is loaded. Rewriting the fixture struct's defaults would be wrong, because the older generations still need Mbdb and flat.

For `--generation` I'll add it to the `takesValue` set and handle it in the same branch as `--ios`. The error message is built from `arg`, so it names whichever flag the user typed, followed by "takes 5, 6, 7 or 17". The usage text needs 17 in the synopsis, a note that `--generation` means the same thing, and notes that Db and two-digit folders become the defaults with 17.

There is an edge case I need to check elsewhere. The fixture builder probably has per-generation database schemas keyed on 5, 6 and 7, so generation 17 may need its own schema set there. Otherwise it will fail or fall back silently. I need to look at how `fixtures` uses `generation` before I rely on this. Repeating `--ios` means the last one wins, and the defaults are judged against that final value, which is reasonable.

Tests should cover these cases. `--ios 17` with no other flags gives a Manifest.db and nested two-digit folders. `--ios 17 --manifest mbdb` and `--manifest mbdb --ios 17` both keep Mbdb, and the same goes for `--layout flat`. `--generation 6` behaves exactly like `--ios 6`. A value like 8 is rejected with the message naming the flag that was used. The defaults for 5, 6 and 7 stay Mbdb and flat.